When a kalvo3d-cli command throws (out of memory, a conversion error, anything unexpected), the exception escapes main and the program aborts with no useful message. Scripts calling the CLI need a clear error on stderr naming the command and the cause, plus the normal failure exit code. That way a crash is never mistaken for something else, and files being written are left intact.

Today main looks the command up in Commands() by name and returns command.Run directly with the remaining argv. Nothing wraps that call. Any exception from a reader, a writer or the renderer leaves main uncaught and ends in std::terminate. The caller gets an abort instead of a message and a failing exit status. I want one place, the dispatch point, to catch everything rather than sprinkle try blocks through each command. A small helper in the anonymous namespace that runs the command inside try is enough, and the loop in main calls it.

I catch std::bad_alloc first and report "<name>: out of memory", since its what() text is not helpful. Other std::exception types report their what(). A catch-all covers non-standard throws with "unexpected failure". Each case goes through PrintError from cli_common.h and returns kExitFailed, so scripts see the same code as other failures. I also need <exception> and <new>. About output files: I understand the writer only replaces a file once the new one is complete, so an aborted command should leave the old file in place. That is worth confirming in the writer before I rely on it in a comment. The GUI gets matching handling. A test there throws bad_alloc, runtime_error and an int, and checks each message and that the models stay. A CLI test should pin down the three stderr texts and the exit code in the same way.